Sorting large word lists is slow because every comparison in the word order goes through Qt's full Unicode case-insensitive compare, even though nearly all words are plain ASCII. Ordering should get cheaper for the common case. The result must not change: words must still sort case-insensitively first, with the case-sensitive compare breaking ties. Accented letters, emoji and punctuation must land exactly where Qt's own comparison puts them. The tests should lock this agreement in, so that a faster comparison cannot quietly reorder anything.

Today `wordLessThan` calls `QString::compare(a, b, Qt::CaseInsensitive)`. Only if that returns zero does it fall back to the case-sensitive compare. Sorting calls this O(n log n) times, and each call pays for Unicode case folding even when both words are pure ASCII. I want a cheap loop for that case. It walks both strings and folds only 'A' to 'Z' by adding 'a' - 'A'. It returns at the first code unit that differs, and it uses length to decide when one word is a prefix of the other. At the first position where either code unit is 0x80 or higher, I hand the remaining suffixes to Qt's case-insensitive compare. The prefix already matched, and folding works per character, so the suffixes alone decide. The case-sensitive tie-break stays exactly as it is.

I considered precomputing case-folded keys with `toCaseFolded`. That costs an allocation per word and changes how callers sort. I also considered checking up front whether both words are all ASCII, but that scans each string twice. Bailing out mid-loop avoids both problems. The edge cases that matter are these. Punctuation such as '_' and '~' must sit relative to letters the same way Qt's lowercase folding puts them. A word that is a prefix of the other must come first. A surrogate pair must reach Qt intact.

For tests, I add an ordering row with accented words. It shows "é" and "É" words sorting after plain "zz" and "ÿ" sorting last. I also add a seeded randomized check that draws words from a small alphabet mixing case, blanks, punctuation, digits, accented letters and an emoji. The check asserts that `wordLessThan` matches the case-insensitive compare with the case-sensitive compare as tie-break. The word generator must never emit a lone surrogate, so it always appends the whole emoji.